A short query can build texts without limit, for example by chaining pad() with &, until the machine runs out of memory. Any text an expression makes should be capped, and a run should stop quietly on failing memory. In both cases the user should be told once per query why cells are empty.

At the moment the only limit message in this table that an evaluation can raise is MatchLimitReached. That covers a function reaching its own limit inside match(). An evaluation can fail in two other ways that have no wording yet: the parser builds a text longer than its 1 MiB bound, or an allocation fails. In either case the expression fails and the cell stays empty, and the user gets no explanation. The parser side records these failures as TextLimitReached and MemoryLimitReached. The driver then needs German text to report them. I add EvaluationLimitReached, which follows the MatchLimitReached pattern with a %s for the reason. I add two reason strings to fill it: TextTooLong and OutOfMemory. That keeps a single "once per query" sentence instead of one full message per cause.

The driver checks the where-parser and every column, and it prefers the memory reason when both apply. It reports at most once per run, using its own flag so that a match() limit message does not suppress this one. The reason text must fit the "(%s)" slot exactly. The driver test looks for the exact substring "Ein Ausdruck hat eine Grenze erreicht (Text zu lang, mehr als 1 MiB)". It also pins that a run with a column over the bound still finishes with three rows and produces exactly one message. Other language tables probably need the same three entries, and I still need to check that.